While the DHCP server is serving, it reads the pool interface's carrier only as up, down or missing. If someone pulls the cable and plugs it back in between two reads, both reads say "up", and the server never learns that the link changed. It may then be attached to a different network, possibly one where another DHCP server already answers. The watch needs to catch a pull-and-replug even when it happens between reads, so that a new link can close the server's gate until a probe has confirmed that no other server is present.

Today link_carrier runs an RTM_GETLINK dump with carrier_cb. That callback uses link_attr_cb to pull out only IFLA_IFNAME. For the matching interface it records found, and it sets up from IFF_UP together with the lower-up flag. The result is a three-state LinkCarrier. The server thread polls this, and a bounce shorter than one poll interval reads as the same "up" both times. The cause is that the current state carries no history. The kernel does provide history in IFLA_CARRIER_UP_COUNT, a counter that rises on each carrier-up since the interface was created. If I report that count as well, the caller can compare it across reads and treat any increase as a new link.

I will add a link_carrier_state function that returns both the carrier and the ups count. link_carrier stays the same and becomes a thin wrapper over it, so existing callers keep their current behaviour. I considered polling faster to narrow the gap, but that only shrinks the window without closing it. Netlink link events would need a subscribed socket and a thread of its own. The header says nothing is kept between calls, so a counter fits that rule better.

On the parsing side, carrier_cb needs its own attribute callback, because link_attr_cb only writes a name. It has to validate IFLA_IFNAME as a NUL string and IFLA_CARRIER_UP_COUNT as a u32. CarrierQuery gets an ups field, and clear() must reset it too. There are edge cases. A kernel that does not report the attribute leaves ups at 0, which the header should document. A missing interface returns a default-constructed state: kMissing with 0 ups.

The server's seam has to switch to the state-returning lookup, and the fakes in the core fixture and the DHCP tests should hand back a LinkCarrierState. Tests should show the core behaviour this enables. If the reported up count rises while the carrier reads up, the server should treat it as a link event, close its gate, and stop answering until a clean probe. If the count stays flat, nothing should happen. A lookup error should not be mistaken for a link event.